The share card exists in name only: the overlay can ask whether it is closable and close it, but nothing opens it, draws it or saves it, so players cannot keep a picture of their progress. Players need a working card that they can open over the current screen, press buttons on, hear a shutter when they save, and export as a fixed-size picture. The finale's screenshot should save into the same export folder.

Today the overlay class declares hasProgress, isShareCardClosable and closeShareCard, and the lighter build carries empty bodies for drawShareCard, drawShareCardOver, updateShareCard and the closable/close pair. I am giving the overlay a real ShareCardState member. The pure parts live in game/records/ShareCard so they can be tested without graphics, the overlay logic goes in PuLeNOverlayShareCard.cpp, and the painting goes in PuLeNOverlayShareCardPaint.cpp. The export is always 960 x 1440 and does not depend on window size. The logo and buttons are split into drawShareCardChrome so the device-resolution pass can redraw them sharp on top of the picture. exportShareCard is shared with the finale screenshot so both write to one folder.

isShareCardActive must be false when the game is paused, when a phone screen is up, or when the card belongs to a different screen. The scene player also holds the card in some steps, so I add sceneInCardStep, sceneShowsDonePages and finishScene. Now that the real card code links, the stub build drops its card stubs and gains stubs for those three. Tests should pin the export size, the activation rules and the pure ShareCard state.